Exporting to Excel with a pivot table works only when the row count is known before writing starts. Exports whose count is unknown should still get a correct pivot table. When the pivot is skipped because a column is hidden, the user should be told how to get it back.

Right now Begin writes the count attribute of pivotCacheRecords straight from ACount, and AddTo fails if FAdded differs from FCount. With a count of -1 the records would carry a negative count and the export would fail. The records are streamed to a temporary file, so I can't wait until the end to write the header. Instead I write a placeholder of CountDigits zeros. Ten digits covers any qint64 row count we realistically reach. Once the records are finished, SetRecordsCount seeks back, finds the placeholder in the first bytes, overwrites it with the zero-padded FAdded of the same width, flushes, and seeks back to the end. Leading zeros should still parse as a number. A failed seek or write turns into an error that carries the file's errorString.

The package reads the records by file name. On Linux, asking an unnamed temporary file for its name would create a name that a crash could leave behind. RecordsPath therefore goes through /proc/self/fd there and uses fileName elsewhere. For the hidden-column case I'm adding Advice next to Error, and the export side can show both. Tests should pin down that an unknown-count repl table yields a count equal to the rows written.